Small-table detection turns too many blocks into label-over-value tables. If every value merely differs from its label, the block is accepted even when it has three or more columns. Wider label rows should need a real signal, such as a digit in some value. This cuts false tables in ordinary text.

In SmallTables, a candidate block is accepted as labels over values when the labels are capitalised, no label holds a digit, the labels are not all names, and `values` holds. Today `values` starts out as RowsApart(profile, first, cols) for any column count. The loop then probably adds the case where some value contains a digit. So a wide block passes purely because each value row looks unlike its label row. With three or more columns that is weak evidence, and prose laid out in short capitalised fragments slips through. I keep the "unlike its label" shortcut only for the two-column case, by requiring cols == 2 before calling RowsApart. Wider blocks then need a value with a digit, which the rest of the loop still checks. I prefer this to tuning RowsApart itself, because other callers may depend on its current behaviour and I still need to check them.

I also update the comment so it states the two-column limit. A test should pin several things down. A two-column block whose values are unlike their labels is still a table. A three-column block with the same shape and no digits is no longer one. A three-column block with a numeric value is still accepted.